The drag task list and the sentence-part list each define their own identical rectangle struct. The duplicates can drift apart, and code that moves rectangles between the two task kinds has to convert between twin types. Both lists should share one rectangle type with the same inclusive hit-test behaviour.

Today tDragAufgabenListe and tSatzteilListe each declare a nested Rect. The two are identical: left and top default to 0, right and bottom default to -1, so an unset rectangle contains no point. Width and Height are plain differences, Contains is inclusive on all four edges, and equality is defaulted. The only differences are in their comments: the drag list's Rect notes that an unset rectangle contains no point, while the sentence-part list's Rect notes that bounds are inclusive. Because they are separate types, a Rect from one list cannot be handed to code written for the other.

I'll move the definition into a shared header, page/controls/TaskRect.h, and keep each class's nested name as an alias: using Rect = TaskRect. That way Block, Part and every caller that says tDragAufgabenListe::Rect or tSatzteilListe::Rect compile unchanged, and I don't have to rename anything across the page code. The shared type has to keep the inclusive Contains, the -1 defaults and Width as right minus left exactly. A test should pin a default rectangle containing nothing, both edge points being hit, and a rectangle from one list comparing equal to one from the other.